The scene file writer does not follow the brace and statement layout the rest of the project is moving to. Function bodies open on the same line as the signature, and several guards put an `if` and its action on one line. On top of that, nearly every `begin…` operation repeats the same three steps to write a block head: the keyword, the quoted name, and the opening brace. I want this file brought in line with the project layout and the duplication removed. The text it writes must stay byte-for-byte the same, because existing scene files and tests depend on it.

The writer for the file-backed scene interface opens blocks in many places. beginGroup, beginObject, beginGeometry, beginAnimation, beginAccel, beginLoad, beginLight, beginMatrix and beginMaterial each do the same three things. They call writeIndentedText with a keyword, then writeQuotedFlush with the name or kind, then writeRawText(" {\n"). The only differences are the keyword and whatever prefix comes before it, such as a blank line or a "#define ". The file also mixes styles. Braces sit on the signature line, and there are one-line guards like "if (!blob) return;" and the elementCount wrap in addArrayElement. The other files changing alongside this one move to braces on their own line and one statement per line, so this file should match.

For the duplication, I'll add a small private helper, writeBlockHead(keyword, name). It does exactly those three calls in that order. Each begin function keeps its own Statement guard, its prefix handling and its depth or parameter-block bookkeeping, and just calls the helper for the head. I considered folding the prefixes into the helper too, for example a flag for "#define". I decided against it because the prefixes are not uniform. beginGroup writes a raw "\n" and then an indented "#define ". beginMaterial writes an indented "\n#define ". beginObject and beginMatrix bake "#define " into the keyword itself. Merging these would risk changing the whitespace or indentation the writer produces.

The edge cases are all about keeping the exact call sequence. In beginAnimation, the head is "animation " plus the quoted kind, followed by an indented " " and the quoted name. I can keep writing "animation " and the kind directly, then call the helper with " " as the keyword. That reproduces the old writeIndentedText(" ") call exactly. beginAccel's keyword keeps its leading newline, "\naccel ". beginGroup and beginMaterial keep their conditional "#define " writes before the helper. beginOutput writes three quoted words and stays as it is. The helper only runs inside functions that already hold a Statement, so I don't need another guard inside it.

The layout work is mechanical but needs care. I'll move every multi-line function's opening brace onto its own line and split each single-line if onto two lines. That covers beginTopBlock's early return, endTopBlock's endBlock call, the loop in writeTransform, the null checks in assignShaderText and addArrayElement, and the elementCount wrap. I'll also rewrap the long writeIndented format call in writeTransform to the line width. None of this changes control flow; the conditions stay exactly the same. I'll also include <string> explicitly at the top, probably so the file stops relying on a transitive include.

The new helper has to be declared on the class, presumably as a private member next to the other write helpers in the header, and that still needs a look. The interface-slot test only exercises the public virtual operations, so a non-virtual private helper should not shift any vtable slots. I'll confirm that against the slot contract test anyway. The surrounding test files are being reformatted in the same pass, and the material test's record helper is moving to a shared support header, but that has no bearing on this file's behaviour.

The test that matters is output equality. For each block type, the bytes written should be identical to what they were before. That means placed and unplaced groups, objects and materials, geometry, animation with both kind and name, accel with its leading newline, load, light and matrix. The check should include indentation at nested depths, since writeIndentedText applies the current depth and the keyword is the part that gets indented. A check that nested blocks still close with matching indentation through endBlock would round it out.